The training option labels sit as one very long initializer line that runs well past the project's line-length limit. That makes the file hard to read and review, and it breaks the formatting style used elsewhere. The labels should read cleanly, one per line, with no change in behaviour.

Right now kTrainingLabels, the constexpr array of five Translatable("Training", …) labels, sits on a single line. The Cyrillic strings make it far longer than the column limit the formatter enforces. Other long initializers across the project, such as the LeagueViews headers and the Messages switch cases, are getting wrapped in the same pass, so this is purely a reformat to match the formatter's output. I'll put one label per line rather than packing several onto each row. The comment above says option k sets TrainingOptionFocus(k), so order matters, and a vertical list makes that top-to-bottom order plain to see.

The content and the order must stay exactly as they are. The context string "Training" and the Russian source texts are probably lookup keys for translation extraction, so I must not touch a single character, trailing spaces included. The element count must still match kTrainingKinds. No test is needed beyond the build compiling and the existing behaviour staying the same. A formatter check run over the file should now pass.